When a job has no site data, the window still runs a full verification at start-up using the program's initial coordinates. It shows a verdict and a report for a site nobody chose, and only a caption and a line in the report's title block warn about it. A verdict for an arbitrary site is misleading. Such a job should instead open with no verdict and no message box, show "Sito da indicare" where the verdict goes, and keep saying under T1 that the initial site is in use. AGGIORNA should give a verdict only once the user has entered both coordinates.

Today a suite without a job file starts on the initial site and still computes. The result carries a `sito_iniziale` flag in its inputs. The caption under T1 and field 0's tooltip then read "Sito iniziale: il lavoro non ha dati del sito", and the report's title block carries an `avviso_sito` line. The Presentatore test checks exactly this at the start of the island-source test, and again after the longitude is put back. The form-level test `SitoIniziale` expects a result to exist and its `sito_iniziale` to stay true until both coordinates are changed.

The problem is the verdict itself. A warning beside a number does not stop anyone reading the number, and in the report the warning is a single line in the header. So I want the form to refuse instead. With no site data there is no result and no start-up message. The verdict label reads "Sito da indicare". AGGIORNA, pressed before both coordinates have changed, stops with a "SITO DA INDICARE" message. Once the refusal lives in the form, the report never sees an initial-site result. Its `avviso_sito` field, the relazione test that checked it, and the field's place in the golden text all go.

I could keep the computation and just blank the verdict label. That would leave a result object around for the report and the outputs to pick up, which is the same leak in another form. I could also make the suite fixture always write site data. But then the no-site path would have no test at all. Instead I give `SuiteTemp` an optional flag that writes a `sismica_2008.txt` naming a site at the same coordinates. The flag is off by default, so the default stays the bare case that this behaviour is about.

Most tests need a verdict to exist, so they move to the site-bearing suite. In this file that means the Presentatore fixture, the no-window-manager focus test, and the decimal-comma start-up test; the others are the output, panel-strip, constraint, refresh, formula-contract, decimal-comma verification and damaged-grid tests. The damaged-grid test probably needs it so that the only reason for no result is still the grid. In the island-source test the fixture now has a real site. The initial-site caption never appears there, so I drop its opening check and the step that restored the longitude to bring the notice back. The Sardinia and grid checks stay as they are.

In the new window test, one case matters: the notice under T1 and the "Sito da indicare" label must appear together, with an empty message list. A start-up message is what the task rules out. Field 22 should be empty, since nothing was computed. Typing 7.29 and 45 into fields 6 and 7, which moves both coordinates off the initial ones, then pressing command 1 should give a verdict containing "Fa :" and still no messages. Whether any other output field or the report builder still reads `ingressi.sito_iniziale` needs a look before the flag is dropped from the result.

Above the window, the form test should pin down the refusal. After changing only the latitude, Command1_Click returns false with exactly one "SITO DA INDICARE" message, and the label keeps "Sito da indicare". After changing the longitude too, the click succeeds, `stato.sito_iniziale` clears, and the label changes.